The IPv4 and IPv6 echo dispatchers each keep their own unordered map from request key to pending request, with repeated iterator plumbing for register, find, erase and timeout. Both should sit on one shared request-table abstraction, and behaviour must stay unchanged.

Today the IPv4 deliver path takes the shard lock, finds the key with an iterator, and returns on a miss. For an Error message it returns when the quoted destination differs from the pending request's destination. Otherwise it copies the Pending pointer out and erases by iterator. The same pattern runs through registration, unregister and expireDue in both dispatchers. I am replacing the per-shard unordered_map with a RequestTable of Pending, so find now yields a Pending pointer or null, insert returns whether it took the key, and erase takes a key and returns a bool. I keep the std::lock_guard scope as it is.

In deliver I assign found straight from find. The early return on a mismatched error leaves the entry in place, just as it does now. I then erase by key while still holding the lock. The Error check and return paths keep their current meaning, although found is now non-null on the mismatch path where it was not before. I need to confirm that nothing after the early return reads it. The IPv6 dispatcher, both expireDue paths and the includes need the same conversion. Tests should pin three things: a matching reply completes the request and removes it; an error quoting another destination leaves the request waiting; and a late timeout after reuse does not erase the new request.